In the 3D key-link view, a file whose key list links to itself shows no arrow for that link. The same happens for any link whose two nodes sit too close together, so the entry silently disappears from the scene. Every link should get an arrow the user can see and click to edit the entry. For a self-link, that means a short arrow landing on the file's node.

Today AddNodes draws an arrow for each child only when the distance from the node to the target is larger than two node radii plus the arrow head. A self-link has its target equal to `at`, so the length is zero. The arrow is dropped, and with it goes the clickable anchor that opens the entry for editing. Worse, if the length were zero and we still normalized, the direction would be meaningless.

I'll remove the length check entirely and always emit the arrow. When target equals `at`, I move the start point up by four node radii on the y axis. That gives a real direction, and the arrow comes down from above onto the node. In that case the start keeps no margin, because it already sits clear of the sphere; only the tip is pulled back by radius plus one. Other links keep the same margin at both ends as before. Short links between nearby nodes will now be drawn too, perhaps overlapping the spheres. I accept that, since losing the anchor is worse.

The scene test should pin this down. b.vef links to itself as well as back to top, so the objects should number nine. Each of b's children should have a link object with the relink appearance and no node object of its own.